A bad stored label setting, such as a size of "big" or a colour of "silver", currently stops the notifier's label formatting partway and logs an error. Instead, each bad value should fall back to that setting's default, with the rest still applied. The fault should be logged once per distinct bad value, not on every window load.

Today runLoad in NotifierLabels reads the offset colour with colorFromText on the stored text and puts it straight into the window palette. formatLabels parses sizes and colours inside one try block. The first text that throws aborts everything after it, and the whole failure goes to logException. A single typo in the registry leaves later labels unformatted. Since the window reloads on each song change, the same error shows up again every time. I'll wrap each parse so that an OrvError logs the setting's name and text together with the error, then parses the schema fallback instead. Logged faults go into a set that lives in app state, loggedSettingFaults. It outlives the window, so each distinct fault is reported only once.

The offset colour in this file gets the same treatment through a colorSetting helper, with the form and "Form_Load" as the logging context. formatLabels takes the set as an extra argument, so NotifierBackdrop and the tests need updating too. Tests should check two things. A bad size or colour, including a negative colour or a zero size, yields the default while the later steps still run. A repeated load logs that fault only once.